The comparison screens of a pairs event today need several calls across the module boundary to score a single board. The page writes the scores into a fixed buffer, asks for the figures, then asks again for the datum and again for the top. Each call is keyed only by a count and depends on what was written earlier. The screens also show tables ranked best N-S score first, and they probably sort that in the page. The module should give a whole board in one call: top, datum and ranked figures together. The page's input limits should come from the module, not be copied into the page.

Right now the header declares quimbelPairsScores, which returns a static 99-int buffer. quimbelScorePairs scores whatever sits in that buffer into a static PairsFigures array. quimbelDatum recomputes from that buffer and quimbelPairsTop from the count alone. So one board costs four calls, and their answers only agree if the page writes between them in the right order. quimbelBoards hands out separate room typed as Board. The 99 limit is written out in comments on both victoryPoints and pairsScores, and I expect the page hard-codes it too.

I want each answer to come whole from one call. quimbelPairs takes the scores pointer and count, and it returns a PairsBoard that rankPairs fills: top, datum, count, then RankedPairs entries of table, score and figures, with the best score first and ties kept in table order. The page reads this as ints, three and then nine per table, and pairs.h pins that layout with a static_assert. For input room I replace quimbelBoards with a general quimbelInts. totalImps still reads its boards from it as int pairs, and pairs scores use it as well, so one buffer serves both. quimbelLargestCount exposes the shared limit from counts.h. That lets the comments say "2 to largestCount" instead of a number that could drift.

For edge cases: a refused count (1, or past the limit) must give count, top and datum all zero, not the top that pairsTop would give for that count. A negative count is clamped to an empty span. The tests should check that each ranked entry's score matches scores[table], that the order is best first with ties by table, the datum, and the all-zero result for counts of 1 and 100. The page's JS loader still needs updating to the new exports and layout.